Saving a large mission is slower than it should be. The output byte buffer starts empty and grows as values are written, so its contents are reallocated and copied several times. Serialization should size the archive up front and write it without these repeated copies.

SerializeMission writes into result.bytes with no reservation, so the vector grows geometrically and the bytes already written are copied at each growth. The reader side is also being tuned in this work: ParseEntry reserves nodes using the bound that every value takes at least 8 bytes, and ReadWholeFile reserves the whole size before it starts reading. The writer should match. I can compute an upper bound from the model itself. Each node except the root at index 0 takes 8 bytes: its tag and a 4-byte payload. A kNodeString node also takes its text's bytes. The directory takes kDirectoryRecordSize bytes per entry, and 8 bytes are added for the trailer.

An overestimate only wastes a little capacity. An underestimate just falls back to normal growth, so the output stays correct either way. I compute the bound in a small helper and do not track sizes during the write, which keeps the write loop unchanged. The per-node and trailer sizes should still be checked against what the writer really emits. A test should confirm that serialized bytes are identical to before and that capacity is at least the final size for a sample mission.